The window layer hands every caption, label, tooltip, list row, drive name and font name to Windows through the ANSI API set. Any text outside the user's current code page is therefore garbled or replaced with question marks: accented or non-Latin file names in lists, captions and tooltips. Strings in the program are UTF-8 `std::string`, and they should appear on screen exactly as written, whatever the system locale. Typed input and the message loop should behave the same way, so text round-trips without loss. The same holds for the input box, process launching and file helpers.

Today this file registers its window class with `RegisterClassA` and creates every top-level and child window with `CreateWindowExA`. It sets text through `SetWindowTextA`, `DrawTextA`, `LB_ADDSTRING` and `CB_ADDSTRING` sent via `SendMessageA`, and a `TOOLINFOA` tooltip. It also builds fonts with `CreateFontA`. Each of those calls passes a UTF-8 `std::string`'s bytes straight through, and Windows reads them as the active ANSI code page. That is the root cause. ASCII survives, but anything else is misread. The class is an ANSI class, so `DefWindowProcA` and the `GetMessageA`/`IsDialogMessageA`/`DispatchMessageA` loops also deliver characters in the code page, not in UTF-16.

The fix I want keeps UTF-8 as the internal representation and converts at the Win32 boundary. I'll use the explicit `W` entry points with `ToWide` on the way in. `ToWide` and `ToUtf8` probably already sit in the shared Win32 helper header that other platform files include; I'll check that this file reaches it. I could instead switch the process to a UTF-8 active code page and keep the `A` calls. That depends on the manifest and the Windows version, though, and it leaves common controls converting behind our back. The code already names `A` functions explicitly rather than relying on a `UNICODE` macro, so naming the `W` functions just as explicitly is the direct change.

Consistency matters more than any single call. The class must be registered with `RegisterClassW` so the window is a Unicode window. `Handle` must fall back to `DefWindowProcW`, and both `PumpUntilHidden` and `RunMessageLoop` need the `W` forms of `GetMessage`, `IsDialogMessage` and `DispatchMessage`. Mixing an `A` pump with `W` windows would bring back code-page translation for keystrokes. `NativeClass` returns the `WC_*W` names, and the tooltip uses `TOOLTIPS_CLASSW` with `TTM_ADDTOOLW`. Calls that carry no text, like `GetModuleHandle`, `GetWindowLongPtr`, `WM_SETFONT` and `LB_GETCURSEL`, behave the same either way. I switch them anyway so the file never mixes the two families. `LoadIconW` and `LoadImageW` take `MAKEINTRESOURCEW` for resource ids.

Lifetimes need care. `ToWide(x).c_str()` as a direct argument lives until the end of the full expression. That covers `SetWindowTextW`, `LB_ADDSTRING` and `CB_ADDSTRING`, since the controls copy the string. For the tooltip, `lpszText` needs a `wchar_t*`. I'll keep a named `std::wstring tip` that stays alive across the `TTM_ADDTOOLW` send and pass `tip.data()`, instead of a const_cast on a temporary. Inside `fillList`, the per-row conversion makes the loop body a single long call, which is fine.

`setText` still compares `WindowText(c.hwnd)` against the UTF-8 text before setting it. `WindowText` must now read wide text and return UTF-8, or the comparison will always differ, or differ wrongly. It probably needs the same conversion, and I need to look at it. Beyond this file, the input box, process start (`CreateProcessW` with a mutable wide buffer), `SystemProgram`, `FindExecutableFor` and the file-existence and search helpers all move the same way. Otherwise names would still break on their way to disk or to child processes.

A test should create a window and controls whose caption, tooltip, list rows and drive entries contain characters outside common ANSI code pages, such as "Café ✓" or Cyrillic. It should check that reading the native text back through `WindowText` yields the identical UTF-8 bytes. It should also pin down that a label's measured height from `FitLabelHeight` is computed on the wide text. List selection indices must still map back to the right rows.